The Qt windows (message boxes, the progress form, the page preview) are only ever checked through their widgets. Nobody can see how they actually look without running the whole application. I want the tests to be able to save screenshots of these windows, in English and Polish, when a folder is given, so the look can be reviewed by eye. Two problems should be fixed along the way. The "do not show again" check box in message boxes shows no translated caption. The preview window should fill the screen even on a desktop with no window manager.

Today the tests for QtUserPrompt, ProgressForm and the page preview assert on widget state: button texts, bar values, visibility, window state. Nothing saves what a person would see. I want a small opt-in helper, Shot, that grabs a widget and saves a PNG into the folder named by the VLM_SCREENSHOTS environment variable. When the variable is unset it does nothing, so normal runs are unaffected. To get real pixels, the tests run under Xvfb with QT_QPA_PLATFORM=xcb, and I put that note in a comment beside the helper. QWidget::grab is enough here and needs no screen capture. I call it inside the existing OnNextDialog callbacks, just before the click that closes the dialog, because that is when the dialog is fully laid out.

Trying this exposes two real faults. First, the message dialog's cbDontShowAgain check box never gets its caption, because RunDialog never translates the dialog. I have RunDialog take the TLanguage and call TranslateWindow on the dialog before exec. MessageBox and MessageDlg both pass lang_ through. The caption then comes from the dialog's section of the language file, and the test pins the English text "Do not show this message again". That assertion is what guards the fix.

Second, under bare Xvfb there is no window manager, so setting Qt::WindowMaximized alone probably leaves the preview at its default size. In TfrmPagePreview I first set the geometry to the primary screen's availableGeometry when a screen exists, then keep the maximised state for desktops that honour it. The null check on primaryScreen matters for headless edge cases.

For the preview shot I wait 300 ms with QTest::qWait so the browser has time to load the page before the grab. That is a heuristic and not a guarantee. The progress test runs once per language, so it names its file progress-pl for index 0 and progress-en otherwise, which keeps the two shots from overwriting each other. Each shot name is distinct, so one run fills the folder with one image per shot name.